Saving settings reports nothing when it goes wrong. If the settings table can't be ensured or a statement fails, the caller never learns of it, and the later inserts keep running against a half-written table. Saving should stop at the first failure and tell the caller whether it succeeded and why not, so a lost write can be noticed.

Today SaveSettings returns void. It gives up silently when EnsureSettingTable fails. Otherwise it calls db.Query to delete every Setting row and then insert each entry from settings.Entries(), and it never looks at any result. So if the DELETE fails, the inserts still run against old rows. If an insert fails midway, the caller believes everything was saved. The other save routines (channels, topics, records, subscriptions, messages) are moving to return a WriteResult built from db.Write, so settings should follow the same pattern.

I'll return db.LastFailure() when the table can't be ensured. Then I'll carry a single result through the DELETE and the inserts, and the loop condition checks it so the loop stops at the first failure. I'm using an explicit iterator loop rather than the structured-binding range-for so the result can sit in the loop condition. An empty settings map just returns the DELETE's result.

Callers of SaveSettings probably need a look so they act on the returned value. A test should pin down three things: a failing DELETE stops any insert, a failing insert stops the later ones and its failure is returned, and an ensure failure returns the last failure.